The dev server only writes "send" lines to its log, and those disappear with --quiet. There is no faithful, replayable record of exactly what framed messages went out to each connection. I want a --record option that captures every framed message sent, so a session can be replayed later.

Right now main parses options, sets up the stack log, fills a ServerConfig and builds the DevServer. The only trace of outgoing traffic is Outbox::LogUnits writing "send" lines, and it skips even that when logMessages is off. So recording has to hook in where items actually leave. It cannot go at the log layer. I will give ServerConfig a non-owning Recorder pointer and construct the Recorder in main, before the server and its threads, so it outlives the server. That matches the comment on the field. Outbox gets the pointer and calls Sent from LogUnits before the logMessages check, so --quiet does not suppress recording.

Opening the file early lets a bad path fail with kStatusUsage, as a bad stack log does. The pointer stays null when --record is empty, so no recorder is involved then. OutUnit needs a wireLen so the record can slice each unit's frame out of the item's wire. A test should check that the recording is written even with --quiet. It should also check that an unopenable path exits with the usage status.